Tests can start emulated programs under a sandbox, with output and error captured to files and the process killed if it outlives its owner. They cannot start a plain host command, given as a full path plus arguments, that way. Such commands should run directly, without the emulator, and keep the same capture, stdin and cleanup behaviour.

Today the only Process constructor builds its argument list from emulatorWords(), then binPath(program), then the args. It names the capture files under the sandbox's "board/" directory from the program name and a static counter, writes stdinText to the ".in" file, and forks. To run a host command I need the same fork-and-redirect machinery but a different argv. Copying the fork logic would let the two paths drift apart, so I am moving everything from the counter onward into a private launch() that takes a file name and a ready-made vector of words. The existing constructor only assembles its words and calls launch. The new constructor takes the command as given and passes empty stdin.

For the file name I take the text after the last '/' in command[0]. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole word is used. An empty command throws from at(0). The counter is shared by both constructors, so emulated and host runs cannot collide on file names. A test should run a host command such as a full-path echo, then check its captured output and that no emulator is involved.